In Markwell, the Merge command and the Attendance Analysis command do nothing useful today. Each only shows a notice that it is not available yet in this version. Users need to merge two classes' grade files into one report. They also need to see one student's attendance over a year. Both commands should do real work instead of showing the placeholder message.

Right now connectActions wires a.merge and a.attendanceAnalysis through the `later` helper. That helper connects triggered to dialogs_.inform with a "not available yet" message. I'm giving both real slots. mergeFiles opens Merge Setup and, from it, the merged report of two grade files. analyseAttendance shows one student's attendance for a year on the Attendance page. Each goes through `run` like sortAscending and the other working commands, and the two `later` entries go away. Keeping those entries as well would connect each action twice, so users would get the inform box alongside the real dialog.

Merging reads files from disk, and one of them may be the open class with unsaved edits. So I'm adding readyToMerge(asker, paths), which can offer to save first and returns false to stop the merge. The existing test commandsOfLaterVersionsSaySoPlainly loops over the placeholder actions and expects one Inform for each. a.merge has to come out of that list. a.attendanceAnalysis probably isn't in it, but that still needs a look. New tests should check that merge no longer informs, that a dirty class among the paths triggers the save prompt, and that declining stops the merge.